When a program is started with its output sent to a log file, a symbolic link already sitting at the log's name makes the write land on, and truncate, whatever file the link points to. In shared folders, the log should never go anywhere but a file at that name.

Today startLogged opens the log in the parent, before forking, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The child then writes into that descriptor. If the last component of the log path is a symlink, open follows it, so O_TRUNC empties the target and the child's output overwrites it. The other writers in this work are moving to files the command creates itself, so this log should not remain the one path that follows a link.

I'm adding O_NOFOLLOW to the same open call. The log is probably meant to be readable while the child runs, so a temporary file renamed at the end, as the video and trace writers do, would change what users see. Refusing a final-component link is the smallest change with the intended effect. A link then makes open fail, usually with ELOOP, and the existing check reports "cannot write:" with the system text before anything is forked. Symlinks in parent directories are still followed. A test should plant a link at the log's name and check that the command fails with that message and that the link's target keeps its bytes.